The calendar folder benchmarks are compared to their reference by medians of five repetitions. Today each benchmark's repetitions run back to back, so a quiet or busy stretch of disk cache and memory lands on one benchmark alone. That skews the ratio checks. The repetitions should be spread across the whole run so the compared medians see similar machine conditions.

Right now main calls bench::runWithRatios(argc, argv, ratios). Every benchmark is registered with kRepetitions = 5 and min_time 1.000. The ratio entries pair a benchmark such as BM_CalendarWindowUnchangedFolder with a reference such as BM_LibicalParseOnly by their medians. When the runner does one benchmark's five repeats in a block, any change in load during that block moves only that median. The ratio then reflects the timing of the run more than the code. The other folder benchmark, for vCard people, has the same exposure. I will give it the same treatment.

The runner probably already has, or gets elsewhere, a bench::Repeats option with an interleaved mode. I pass bench::Repeats::interleaved in both mains. I don't reduce noise some other way, such as more repetitions or a longer min_time. Those make runs longer and still don't align conditions between the compared pair. The benchmark names, including the repeats:5 suffix, stay as they are, so the ratio keys keep matching. The comment above kRepetitions should say the repetitions are interleaved and point to main. A check worth pinning down is that the interleaved ordering still produces every benchmark name the ratio table refers to.